When a profile names a time zone, the apply run writes that zone's offset to the recorder. It still sets the recorder's clock to the PC's local time, though, and it measures clock drift against the PC's local time too. If the PC sits in a different zone from the profile, the recorder ends up showing the wrong wall-clock time for its configured zone. The before/after drift figures are also meaningless. For zoned profiles, the clock should be set to and checked against the time in the profile's zone. Messages and the run record should say which reference was used.

Today `ApplyRun` treats the PC's local time as the only truth for the recorder clock. `Inspect` computes `Clock::Difference(m_before.clock, m_before.clockReadAt)`, which converts the read time with `Clock::LocalTime`. `SetClock` sends `Clock::LocalTime(Clock::NextWholeSecond())`, and `CompareReadBack` again compares against local time. Separately, `Plan` calls `profile.ZoneHours(time(nullptr))` and writes that offset into `param::kTimezoneIndex`. So the recorder is told it lives in, say, UTC+3 while being handed the PC's wall clock. That is only right when the PC happens to be in the same zone.

My fix is to decide the reference once and use it everywhere. I'll resolve the profile's zone in whole hours at the start of `Inspect`, right after the read, and keep it in a member `m_zoneHours`. `Plan` then uses that stored value instead of calling `ZoneHours` a second time. This keeps the offset written to the recorder and the clock sent to it from ever disagreeing, for example if a summer-time change fell between two separate lookups.

I'll route all three clock uses through a helper `ClockReference(time_t)`. It returns `Clock::ZoneTime(when, *m_zoneHours)` when a zone is set, and `Clock::LocalTime(when)` otherwise. A second helper, `ClockReferenceName()`, supplies the wording: "the PC's" when there is no zone, and "UTC" with a sign and the hour count otherwise. A negative offset already carries its minus sign from `std::to_string`, so only non-negative offsets get a "+", and zero reads "UTC+0". The console line, the read-back mismatch text, the plan line for the clock, and a new `clock_reference` record field all follow this reference. The record stores "PC local time" rather than "the PC's", because that phrase only reads well inside a sentence.

In the clock code I need `Clock::ZoneTime`: shift the epoch time by hours times `kSecondsPerHour` and break it down with `gmtime_r`. `Clock::Difference` also needs an overload that takes a reference `CalendarTime`. The existing `time_t` overload becomes a thin wrapper over it with `LocalTime`, so any other callers keep their meaning. The difference is still calendar fields serialised with `timegm`, so it is independent of the PC's zone either way.

Edge cases. If the profile has a zone but `ZoneHours` yields nothing, `m_zoneHours` stays empty. `Inspect` then still reports drift against PC local time, and `Plan` refuses as before with the same message, so nothing is written. Resolving the zone before the already-done and firmware checks costs nothing and keeps the recorded reference consistent for refused runs. Zone resolution moves from `Plan` time to `Inspect` time. That gap is tiny, and I think having one value for the whole run is the right trade.

Tests should pin down the following. `Clock::ZoneTime` must give the expected fields for positive, negative and zero offsets, including day rollover. The new `Difference` overload must match the old one when given `LocalTime`. A zoned profile run must send a clock equal to zone time, report drift "from UTC+N", and record `clock_reference` as that name. A profile without a zone must keep the "the PC's" wording and "PC local time" in the record. A zone with no whole-hour offset must still be refused in `Plan`.